Every display tick repaints only the tiles whose pictures changed, yet each repaint still redoes work whose inputs have not changed. The background gaps between tiles are worked out from scratch, a painter state is saved and restored around every tile, each title string is rebuilt and decoded, and each status is decoded again. Pens and the font are also set anew for every text. With many channels at full frame rate this costs time on the UI thread. Repaints should only do work when something they depend on has changed. What is drawn must stay exactly the same, including the background after a layout change or a window resize.

Today OnEraseBkgnd starts from m_paintRegion, or from the whole rect when that region is empty. It subtracts every tile rectangle of the layout's PaintSteps and fills what is left. That is a run of QRegion subtractions on every erase. On a tick the paint region is just the changed tiles, so the result is usually empty and the work is wasted. I want to compute the gaps once per arrangement and cache them. The key is the list of tile QRects plus the window size: if either differs, I rebuild from rect(). A Gaps(layout) helper returns a const reference to the cached region. The header gets m_gaps, m_gapsTiles and m_gapsSize. In OnEraseBkgnd, if the paint region is non-empty and does not intersect the gaps, I return straight away. Otherwise I fill the gaps, clipped to the paint region when there is one. I key on the tile rectangles themselves rather than on a layout index, because resizing moves the tiles without changing the layout. Comparing a small vector of rects is cheap next to region arithmetic.

In OnPaint each tile is wrapped in p->save() and p->restore() just to set a rectangular clip with IntersectClip. Saving the whole painter state per tile is heavier than needed. I use setClipRect with Qt::ReplaceClip instead. The region being painted still applies as the system clip, so replacing the painter clip does not let a tile draw outside it. Only the previous tile's rectangle is dropped, which is what I want. After the loop I call setClipping(false) so nothing after it stays clipped to the last tile. Nothing else in the loop relies on restore, since every per-tile setting is made fresh. That is worth a second look in PaintPosition and FillTile.

TileTitle rebuilds a std::string, appends the size and decodes it on every paint. I keep the decoded QString in the Tile. With it I store the form, shown width and height it was built from, plus a titleValid flag. The flag is cleared whenever the fitted caption is refitted. The title is rebuilt only when one of those inputs differs. In DrawTileOverlays the status was decoded every time only to compare QStrings. Comparing the raw t.status against a stored statusShown avoids the decode entirely. setText is then called only on a real change, so the QStaticText layout is kept.

For colours, the QStaticText overload of DrawTileTexts changes to take const QPen&. The tile keeps titlePen and statusPen and rebuilds one only when its colour's rgb differs from ToRgb of the wanted colour. The QString/QRgb overload just builds pens and forwards. Inside DrawTileTexts, setFont makes the painter resolve a copy of the font each time. I set it only when p.font() differs, so consecutive tiles share one. The pens and cached strings are touched on the UI thread only, like the existing static texts, and the header comments should say so. The draw call stays under m_textLock as before.

Edge cases: at the first paint the cache is empty and the size is invalid, so Gaps always computes once. A full repaint with an empty region fills every gap. An empty status with an empty statusShown leaves the default empty static text, which draws nothing. A default-constructed pen that happens to match black is simply reused.

The test should pin down the cache invalidation. Render with the default layout and check that a point between tiles shows the background grey. Then select a four-tile layout where that point falls inside a tile and check it shows the idle colour. Go back to a layout with a gap there and check grey again. Finally shrink the window with SetLayoutRects and check the midpoint between tiles 0 and 1 is background. That catches a cache keyed on the layout alone.